When a crate is shot away in a cave, the cell it stood in becomes plain air and is drawn as a hole through to the sky, even when the crate sat against the cave's backdrop wall. The broken crate should leave the wall it stood against painted behind it. That includes a wall that counts as air and a wall carrying a decoration, and a whole row of crates shot through should keep the wall. For movement and collision the cell must still be ordinary air, and a new stage must start with no such painted walls.

Today the bullet code's breakTile just sets the cell to TILE_AIR. drawMapBackground then skips air, so the background picture shows through. In a cave that picture is sky, not the 120–129 backdrop wall around the crate. The map keeps only one tile per cell, so once the crate turns to air, nothing records what wall was behind it.

One option is to write a backdrop tile into the data cell itself. But 120–199 are background tiles with their own meaning, and the simulation should see air, so I would rather not change the data cell. Instead I'll add a parallel backdrop array laid out like data, read only by drawing and by breakCrate itself. Map::breakCrate sets the cell to air and then looks at the four neighbours in order: left, right, above, below. It takes the first one that shows a wall. A neighbour shows a wall if it is a wall tile in 120–129 (this includes 127, which counts as air), or a wall decoration in 150–157 (which yields plain 120). An air neighbour shows whatever backdrop it has, so a chain of crates broken from the cave side carries the wall along. Rock, crates, flowers and open sky yield 0. Neighbours off the map count as 0.

Map::clear must zero the backdrop too. drawMapBackground substitutes the backdrop for air cells before its range check. The test should cover the case table through getTile, isSolid and getBackdrop, the chain of three crates, and the reset after clear.